BM_ViewWalk reports the totals only as part of a full walk, so its figure mixes the cost of counting with the time spent waiting on memory for each record. That makes it hard to tell whether cheaper reading of amounts and durations helps at all. I want a benchmark, in both time and expense mode, that times totals counting alone on records already in cache and shows the resulting total so results can be compared.

Today BM_ViewWalk runs with a mode and a totals flag of 0 or 1. The gap between the two settings is the only view of what counting costs, and it is blurred by reading records from the database. I am about to let ReadExpenseRecordNumbers parse plain decimals through the now-public ScanPlainDecimal before the amounts.Get lookup, so I need a measure of the counting path on its own. I will walk the database once with WalkEveryRecord and copy the first 100 PropertyBuffers into a vector. That is few enough to stay in cache, like a record that was just read. Each iteration then feeds them to a fresh TotalsCounter 1000 times, which is 100,000 Add calls. Looping over a small sample is better than walking more records because it keeps memory stalls out of the figure.

The result is hours when totals().time is set and amount otherwise. It goes through DoNotOptimize so the work is not discarded, and it is reported as a "total" counter. Comparing that counter before and after the parsing change should pin down that the sums stay identical, since plain decimals are meant to round exactly as "%f" does. A database with fewer than 100 records gives a smaller sample, and an empty one gives zero. The file needs <vector>.